The headless run's state dump and trace are hand-built text and are hard to check. The high-score table mixes storage with screen logic, and options go straight to config.ini. I want structured JSON for the dump and trace, including an optional trace of HUD text. I also want persistence split from the UI, so a test can assert on states, sounds, HUD labels and lock scores without reading pixels.

Today GameApp writes its state through WriteStateJson(std::ostream&), which is why the header pulls in <ostream>. Trace events are built with JsonField over a local AppStateNames array. HighScoreTable both loads and saves scores.ini and drives name entry, and options call ReadConfigInt and WriteConfigString directly. I'll have the header return a Json object from StateJson instead. Tracing will take brace-initialised Json, and AppStateName will come from app/app_state.h. The framework include moves from platform to shell.

The runner hook becomes its own interface, RunnerGame, which GameApp registers with AttachRunnerGame in its constructor. I'm splitting scores into a HighScoreStore member, which handles Load, Save and Clear, and a ui HighScoreTable built over it. Clear and LoadOrCreate then go to the store. Settings becomes a member, and the screens read options through it while it is attached. The destructor must detach it so no screen keeps a dangling pointer. Because the store is declared before highScores, it is built first. A test should parse trace.jsonl with traceText set, and check for the Playing state, the click sound, the frame-79 Score text with its position and Level text with its anchor, and a lock scoring 5.